When the host asks for the preset that is already loaded, the plugin should skip the reload only if nothing has moved since. If the host has changed a value since, by a parameter flush or by automation inside a processed block, the preset must load again: its values come back and the host is told to rescan them. Separately, a preset file whose header is sound but whose state is damaged must be refused, and the refusal must be the only thing the host notices. The project is not marked changed, nothing is rescanned and the state is left as it was.

The preset-load extension already skips a load when the host asks for the preset that is current. A clean request for "SLAG" a second time should cost nothing, and in particular should not raise another paramsRescanValues. The weak point is how the plugin decides that the current preset is still clean. If that flag is cleared only on some paths, a host edit can slip past it. A value set by a flush on the main thread and a value arriving as a param event inside Process on the audio thread are separate routes. If either fails to mark the preset as edited, the second request for "SLAG" is wrongly treated as a no-op, and main cutoff stays at 5000 instead of going back to 741.573207. I want to check both routes and make sure each one invalidates the "already loaded" state.

I'd rather keep the skip than drop it and always reload. Reloading on every request would send a rescan each time a host re-selects the same entry, which is exactly the noise the skip exists to avoid. The correct fix is for every way a value can change to count as an edit. The audio-thread route matters most here, because whatever it sets has to be readable later on the main thread without a race. It is probably an atomic flag or something published through the existing main-thread callback. That still needs a look.

The second problem concerns refusal. A file that passes the FXP header check but carries a corrupt chunk could be half-applied before the parser notices. Or the load path could announce the change (state dirty, rescan, rescan values) before it knows the load succeeded. Either way the host would see a changed project for a load that failed. What I want is for the whole state to be parsed and validated first. Only then should anything be applied or anything be requested from the host. On failure, the one visible effect should be the error report, which shows up as one more entry in presetLoad.

For the tests, the first one loops over two kinds of edit, a flush and automation in a 64-sample block. The automation case activates the plugin only if it is not active yet; it runs once, in the loop's second pass. In each pass the test loads "SLAG", loads it again and expects no new rescan, applies the edit and asserts the value is 5000, then loads again. It expects the preset value back and exactly one more rescan. Morph is switched off first so the cutoff value is not driven by something else.

The second test saves a real preset file under XDG_DATA_HOME and corrupts it in place. It writes a double 1025.0 over the state's parameter count, at kFxpHeaderSize plus the 8-byte chunk header plus 16 bytes. The header therefore stays valid and only the state inside is wrong. Before the load attempt, the test sets the cutoff to 4000 and drains the main-thread callback and timers, so any pending dirty or rescan requests are already counted. It then snapshots the request counters and SaveState.

After the refused load, the test drains the callback and timers again. That way a deferred notification cannot hide from the check. It then asserts the following: exactly one more presetLoad entry, and unchanged stateDirty, paramsRescanValues and paramsRescan counts. It also asserts a byte-identical saved state. Last, it removes the temporary directory. The file needs the FXP constants header and includes for std::fstream and std::function.